When a polygon layer's symbol uses a transparent fill, so it draws as outline only, its border comes out the same pale grey used for the thin edges around filled polygons. State outlines drawn over a county layer then can't be told apart from the county borders underneath. Outline-only polygons should get a darker default border, and filled polygons should keep the current light grey. A colour the screen sets explicitly must still win.

Right now MapSymbol::outlineColor is a plain Color that defaults to {150, 146, 138}, and MapLayer::Open also writes that value onto polygon layers. drawLayer in the renderer passes sym->outlineColor straight to the pen whether the fill is solid or transparent. Because every symbol already holds a value, the renderer can't tell "the screen picked this grey" from "nobody picked anything". So I'm turning outlineColor into std::optional<Color> and choosing at draw time: kOutlineGrey (80, 80, 80) when the style is kTransparentFill, and kFillBorderGrey otherwise. I'm dropping the assignment in Open, since it would otherwise fill in the optional and block the fallback. Anything else that reads outlineColor as a bare Color will now fail to compile and probably needs a look.

While I'm in this code I'm also turning the free drawLayer into a private MapLayer::draw, with MapControl as a friend, so it can read shapes_, attributes_ and renderer_ directly. I'm also giving the renderer's index a transparent hash and equal_to<> so indexOf can look up a string_view without allocating a std::string for every record. Tests should cover three cases: a transparent, unset symbol gets dark grey; a filled, unset symbol gets light grey; an explicit colour overrides both. They should also check that indexOf still returns -1 for an unknown value.